The comments on how the text-page producer reads the display page's cells overstate the guarantee: they say the cells are read once per pass and that every decision comes from the copy. Neither holds. The comments should describe what the code actually guarantees, so later changes rely on a true contract.

In draw_text_page, the decision whether the page changed comes from shared_equals reading page.data directly against producer.text_snapshot, whenever compare is 1. So the pass reads the live cells to decide. A pass that then draws probably copies them again into producer_state::page_cells. That can mean two full reads in one pass, and the "changed" decision is not taken from page_cells. The comments claim a single read, "at most once in full per pass", and say that everything the pass decides comes from the copy. Both claims are wrong.

I could restructure the code to copy first and compare against the copy, which would make the comments true. But the rule that actually matters is that every read of cells the program thread may be writing goes through shared_access.h, and that drawing uses a stable copy. So I'm rewording the two comments to say that instead. The page_cells comment will say it holds the cells as a drawing pass copied them, and that everything drawn comes from it. The comment above the comparison will say only that all reads go through shared_access.h.

Behaviour does not change, so there is nothing new to test. Other comments that repeat the "read once" claim still need a look.